The test where a store cannot be read, and a different reason then replaces it, sets up the replacement in a roundabout way: it writes a text file and then copies a database over it. It should simply create the one replacement file it needs, and keep working across platforms.

Today the test removes the store at `path` and always writes "another text\n" there. Then, when `what` is "not a database", it copies `other_table` over that fresh file with `overwrite_existing`. So in that case the text file exists only to be replaced, and the step depends on how each standard library handles overwriting an existing file. That handling has probably been a source of trouble on some toolchains, since this work also covers Windows build details such as the `CreateDirectory` macro clash. Because `remove_all` has already cleared the path, I can branch up front instead. In the "not a database" case I copy `other_table` into the empty spot with a plain `copy_file`. In every other case I write the text file. Each case then produces exactly one file and overwriting never comes up.

The expectations stay as they are. The query still gets `kImportRunningAnswer`, and the new reason still adds exactly one "ERROR: pomo.dat - " log line, so the once-only reporting is still pinned. I keep `RemoveFile(path)` at the end. If a stale file ever survived the removal, the plain copy would fail rather than silently overwrite it, which I prefer in a test.